Installing boot files and writing small files goes through string paths. Between the checks and the write, a swapped directory or symlink can redirect the write, and a half-finished temporary can stay on disk. Writes need to stay inside an already opened directory, and several files need to be prepared before any of them is put in place.

Right now install_file hands string paths to atomic_file::copy_replace, and write_atomic does the same with write_replace. Each call copies or writes a temporary, renames it over the destination and flushes, all in one step. Every path gets resolved again, so the directory actually written to is whatever the name points at by then. There is also no way to stage several files first and rename them only after all of them are in place.

The atomic_file layer now exposes stage_copy and stage_write, which work on a dir::DirFd plus an entry name and return a Staged. So I'm replacing install_file with stage_file, which takes the open directory and the entry name and returns the Staged without committing it. A new commit_all renames a batch of them in order and stops at the first failure. write_atomic becomes a dir-relative stage followed by an immediate commit. The temporary name still comes from vltmp_path, now applied to the bare entry name, so the result is a sibling in the same directory. The call sites in the slot code and the header declarations have to change to match, and the atomic_file include moves out of this file into its callers.

Tests should check three things. An uncommitted Staged leaves no temporary and doesn't touch the target. commit_all stops on the first rename error. write_atomic produces the content with mode 0755 inside the given directory.